Several sources in the project, including the VESA text tests, no longer match the project's formatting style. Trailing comments are aligned differently from their neighbours. A long string assertion and a long FatalStop call run past the line limit. Initializer rows are not padded into columns, and some one-line struct definitions and wrapped calls differ from what the formatter produces. Every file should come out of the formatter unchanged, so that later diffs show only real edits and a formatting check can pass. No behaviour, test expectation or message text may change.

In this test file the code is correct but drifts from the formatter in small ways. One trailing "// C" comment, on the line that puts the corrupt block into ImageSlots[kMenuLetterSlot + 2], is spaced the same as the "// D" comment on the next line, so the two do not line up. In ChangeColorStopsAtTheFiveThousandthMatch, the EXPECT_NE that looks for the "Max. Rechteckgr..." message is a single very long line made of two adjacent string literals. The cases table in LoadFontPlacesTheGlyphsByTheirIndexes has {22, 1} with one space after it, so its columns do not match the second row. In HeadlessPngOfAVesaScreen, one trailing comment after rgb(4) has an extra space.

I re-run the formatter and keep its output rather than fixing the spacing piecemeal, because the other files touched at the same time show what it wants. It joins short wrapped calls and for-bodies onto one line. It expands one-line struct definitions. It splits adjacent string literals onto separate lines. It pads the kMenuLetterSlot and kMenuDigitSlot comments. I apply that across the source, the header and the other test files, not only here, so the whole tree is consistent in one pass.

The edge case to watch is the split string. The literal "\n\rMax. Rechteckgr\x94\xE1" "e = 5000 ..." is deliberately two literals, because a hex escape would otherwise swallow the following "e". Keeping them as separate literals on separate lines keeps the bytes identical, both in the FatalStop call and in the test's find. The production side in ChangeColor wraps the same way, keeping its code page 437 comment. Alignment padding inside initializers such as FontGlyphSizes and MenuGlyphWidths changes only whitespace, so the values and their order stay the same.

No new test is needed, since nothing about behaviour changes. The existing tests should pass exactly as before. A formatter check should then report no further changes across the files.